A level's texture file can claim a picture far larger than any texture the device can hold. For example, a 60-byte run-length BMP can claim 16384 x 16384 pixels, which is a gigabyte of texels. Such a file should be refused straight away, before anything is allocated for it. The log should get one line that names the file, the format, the claimed size and the device's largest texture, and the level should play on to its end without that texture. A tiny corrupt file should never be able to exhaust memory or stop the game.

This is a demo-play test: it writes a hostile floor texture into the prologue's bitmaps directory as yard_stone.tga and plays the level through. The file holds a BMP RLE8 image whose header claims 16384 x 16384 pixels at 8 bits, with a one-entry grey palette and a bitmap that ends immediately. The other tests make D3D_MAX_TEXTURE_SIZE the readers' limit and check that it matches the device caps. The loaders should therefore reject this picture from its header alone. They should not allocate texels and then fail, and they should not run a run-length decode over a huge buffer.

The exact log sequence matters. The first line comes from the image reader: "The image '<path>' is refused: a BMP of 16384 x 16384 pixels is not taken: the device's textures are at most N x N". It names the format the reader detected (BMP), not the file's .tga extension. After it come the lines that already exist as the failure travels up through D3DXCreateTextureFromFile, d3dtextr_load_texture_image and d3dtextr_dx7_load_texture. I am building the expected message from D3D_MAX_TEXTURE_SIZE rather than hard-coding a number, so the test keeps following the caps.

Using start_the_prologue and then win_the_started_prologue shows that a refused texture does not stop the level. I clear the log before winning so that later lines do not interfere. The path goes through platform_resolve_path so that it lands where the game actually reads it. The test needs bmp_rle_image and bytes_of from image_writers.h. The sibling tests also cover other formats at exactly the limit and one pixel beyond it in each direction.